The folder chooser's collect screen and the favourites list each wire up their table by hand: a row count, cell building, a fixed row height and tap handling, written in the same long form in both. This repeats what the project's shared list support already covers, and it makes the two screens drift apart. I want both controllers to use the shared list support so their table code shrinks to what is specific to each screen. Nothing a user sees should change: same rows, same height, same tap behaviour, same accessibility identifiers.

Today YVCollectViewController inherits ui::TableViewDataSource and ui::TableViewDelegate directly. It overrides four table methods. One returns folders_.count() as the row count. One builds a YVCellChooseTableViewCell per folder and tags it "folder." plus the row. One returns kRowHeight for every row. One deselects the tapped row, calls folders_.pick and reloads. YVShoucangListViewController has the same shape over collectData. The shared ListSource<> base probably exists to own this plumbing and hand subclasses rowCount, cellAt, heightAt and tappedAt, plus rowAt to turn an index path into a row.

I am moving both controllers onto ListSource<> rather than adding another local helper, because the base already fits the pattern and keeps the framework signatures in one place. For the collect screen, rowCount can stay inline. cellAt and tappedAt keep their bodies but read the row through rowAt(at). I am dropping the explicit height override and relying on the table's own row height being kRowHeight. That needs a check: if the table or the ListSource default does not give kRowHeight, the folder rows change height. The favourites list keeps a heightAt returning kRowHeight. It also keeps its swipe-to-delete overrides, which probably still bind through the data-source interface that ListSource<> brings in. That needs confirming, and entryAt switches to rowAt as well. The new hooks go in a protected section so only the base calls them.

Tests should pin down several things. The row count equals the folder count. The cells carry "folder.N" and "folderEntry.N" identifiers. A tap on the collect screen deselects the row, picks that folder and reloads the table. A favourites tap on an out-of-range row still returns early because entryAt yields nil. Row heights stay at kRowHeight on both screens.